Computing wall corners from an axis also writes them into a global eight-slot array as a side effect. That hidden shared state makes the function impure and unsafe to call from several places at once. Corner computation should just return its result, with no global side effects.

Right now wall_corners_from_axis calls wall_band_corners, copies the four x/y pairs into the file-scope array wall_corner_bank, and then returns the same corners. The global is defined at the top of the file, outside the anonymous namespace, so other translation units can reach it by extern. The copy does nothing for the return value. It only leaves the most recent result in shared memory, where concurrent callers would overwrite each other and anything reading it depends on call order.

I'll make the function simply return wall_band_corners and delete the global definition. I'm not keeping it as a deprecated mirror, because a single mutable buffer is the problem itself. Any code that still declares extern wall_corner_bank will fail to link, so I need to search the project for readers and switch them to the returned WallPlanCorners. A test should check that wall_corners_from_axis gives the same corners as wall_band_corners for the same inputs, including degenerate ones like a zero-length axis.